The test helper that writes the moving-object FITS pictures does not compile against older Qt releases, because it builds its UTC start time with a timezone form those releases lack. The tests should build and give the same times across the Qt versions we support.

Today `writeMoverFits` builds its start time, 5 March 2024 at 21:00, by passing `QTimeZone::UTC` to the `QDateTime` constructor. As far as I know, that enum value only arrived in Qt 6.5, so on an earlier Qt the helper fails to compile, and every test that includes it fails with it. Switching to `Qt::UTC` gives the same UTC instant through the time-spec constructor, which older releases have had for a long time. `QTimeZone::utc()` would probably also work. The spec form is the smallest edit, though I should check whether newer Qt warns that it is deprecated. This fits the other portability fixes going in alongside, such as the renamed `slots` parameters and the plain `std::vector` in `load`.

The instant itself must not move. The helper shifts later pictures from picture 1, and it probably derives each picture's time from `start`. The pipeline test compares each report line's day field against fixed strings, so those checks have to keep passing unchanged. No new test is needed: a successful build on an older Qt, plus the existing comparisons, pins the behaviour down.